Every local high-score board gets written back to the settings store whenever boards are saved, even when nothing on it changed during the run. The manager cannot say whether its entries or their post counters differ from what it was initialised with, last loaded or last saved. Callers need to be able to ask that, so a board this run left alone is not stored again. The field list written for each entry also has to stay in the same order in the local store and in the server posts.

Right now CHighScoreMgr keeps entries, a count and per-entry post counters, but it does not record whether any of them moved. SaveLocal writes every entry with a positive score under the board key. LoadLocal clears the board and reads it back. Nothing lets a caller tell an untouched board from one that gained a score or had its daily counters bumped. So the only safe thing for a caller to do is store everything. I want the manager to keep a flag that answers "does this board differ from the store?" and to expose it through a const accessor.

The flag has to be set wherever the board's contents change. That covers RemoveAll, a successful AddEntry or AddEntryCopy, and RemoveLast and EvictMostPosted, but only when they actually drop an entry. RemoveLast on an empty board and EvictMostPosted's early return leave it alone. The post counters count too. In BeginPutEntriesToServer, an entry whose game ended more than a day ago gets AddPostDaily and is skipped, and that counter is stored locally. EndPutEntriesToServer rewrites the counters after a put. There I set the flag unconditionally instead of tracking which entries really changed. Reporting a change too often only costs one extra write, and missing one loses data. Sorting just reorders, and it always follows an add, so it needs nothing of its own. MakeRoomFor probably removes entries through EvictMostPosted or RemoveLast, so it should be covered without its own flag, but I'll check.

The flag is cleared in Clear and Init, and in SaveLocal only after SaveToPrefs succeeds. A failed save keeps the board marked, so a later save tries again. LoadLocal is the subtle case. It calls RemoveAll first, which now sets the flag, so I clear it at the end whether or not LoadFromPrefs found anything. If the store held nothing, the empty board matches it, and marking it changed would be wrong. The return values stay as they are: zero on a failed load or save, otherwise the count.

I could instead snapshot the entries at load or save time and compare them later. I could also put a dirty bit on each CHighScoreEntry. A snapshot is heavier and has to be kept in step with every field. A per-entry bit would miss removals and count changes. A single flag on the manager, set at the few mutation points, is simpler and covers both.

While I'm in SaveLocal, I also want to fold the block it shares with AddPostFields into one file-local helper. Both write name, score, level, tokens, efficiency, the guids, the three timestamps and the demo flag, in the same order. The only difference is that posts add "details" set to "none" between efficiency and gameguid, and the local store does not. A boolean argument expresses that, so the two writers can no longer drift apart. The stored format must come out exactly as before, with no details field and the same order. The post format keeps details in its place. Each caller still appends its own trailing fields.

A test should pin the lifecycle down. The flag is set after adding entries, cleared after SaveLocal, and clear after LoadLocal into a fresh manager. It becomes set again once BeginPutEntriesToServer counts a day-old entry's post, and the test then cancels the put. The existing assertions that loaded entries keep their daily and all-time counters check that the shared helper left the stored fields intact. The code that saves boards at shutdown still needs a look so it actually consults the flag.